The sorted batch evaluators are slow on dense meshes, where each span holds only a handful of points. That case is common, and per-span overhead dominates it. The kernel also picks an instruction-set build at run time, but the tests only exercise two paths: the one the test machine happens to select, and the baseline build. Once a faster x86 path is added for newer CPUs, the AVX2 build could go untested on machines that select the newer path.

I want dense meshes evaluated faster on capable hardware. I also want every build checked against the reference, including the mid-density point layouts and the NaN handling around them.

The test file currently compiles a second copy of the batch evaluators inside a baseline_build namespace. It does this by defining PYORVEX_VFMA and PYORVEX_MOVEMASK inline and including eval_batch.hpp. One test then checks that copy's values_switch and derivatives_switch against the reference. The public functions dispatch between a baseline build and an AVX2+FMA build, so the comment there assumes the test machine runs the AVX2 one.

The kernel is gaining a third build for AVX-512VL. That build is for the lane permutation, which the new four-span groups use to hand each point its span's Taylor coefficients. With AVX-512VL checked first in dispatch, a machine that has it never runs batch_avx2 through the public functions. The AVX2 code would then be untested there, so I compile it here as well. The macro definitions now live in two wrapper headers: eval_batch_portable.hpp for the baseline, and eval_batch_x86.hpp for the x86 targets. I include the portable one in baseline_build. Under the same guard the kernel uses (x86_64, GCC, not clang), I also include the x86 one inside push_options with target("avx2,fma") in an avx2_build namespace. That guard sets PYORVEX_TEST_AVX2 so the test itself can be conditioned on it. I keep the -Wpsabi suppression, because the vec4 types still appear in the function bodies.

I could have wrapped each build's switch pair in a separate test lambda. Instead, I'm turning the body of the baseline test into a check_build template that takes the two switch functions and a seed. It keeps the view helper and the fallback: when make_view or has_span fails, or when last exceeds p, it goes through the public values_sorted/derivatives_sorted. That keeps the behaviour the public functions settle before calling the batch code out of scope, exactly as before. The baseline test stays on seed 104, and the AVX2 test uses 109. The AVX2 test has to skip at run time via __builtin_cpu_supports for both avx2 and fma, because a build machine with GCC may run on hardware lacking them. Executing that code there would be an illegal instruction, not a test failure. The AVX-512 build itself is still only covered when the public functions pick it. Probably that's acceptable, since it shares the source with the AVX2 build, but it's worth keeping in mind.

The group path only triggers in a particular density band. It applies from kTaylorRun = 4 points per span and below kSpanRun = 48 points per span. The existing shapes in check_batch are {6, 300}, {40, 80} and {150, 12}. Roughly, 300 points over 6 coefficients is the long-run case. I expect 80 points over 40 coefficients falls below or near the Taylor threshold, and 12 over 150 is the sparse jump case. None of them reliably lands around ten points per span. I'm adding {40, 400}, which gives about ten points per span. That exercises spans converted four at a time, including groups where some lanes are empty spans whose infinities must never be selected, and groups that straddle a partially filled tail of spans.

NaN handling deserves attention too. A NaN stops a span's run, and the group code must still leave neighbours untouched. The NaN test currently uses n of 5 and 200 coefficients; I'm adding 60 so that a middle size is tried alongside them. I'm also updating the comment on check_batch to describe four densities.

What the tests must pin down is this: each build's switch functions agree with the reference for every knot kind and every degree up to 7, at every density. The group path must match de Boor to the same tolerance as the per-span loop. Empty spans inside a group must not leak infinities into results.